The reciprocal-space Ewald sum keeps its working tables as process-wide state. That includes the packed row order of the phase tables, the accumulator's per-row tables, the vector and phase tables, and the cut-off written into a shared parameter block. Because of this, two crystals cannot be evaluated side by side, or even one after the other without sharing leftovers. Each evaluation should own everything the sum writes, so that independent evaluations never touch each other's state. The unit test of the site blocks must keep working under that arrangement.

Today `recip`, `rcal1`, `rcal3`, the `rcbk` accumulators and the field path all read and write globals. These are the namespace-level `tables`, the `phasrw` packed row order and the accumulator's work tables, and `regcut.gcut2` is assigned on every call. Any two sums therefore share state. I want a per-evaluation workspace that holds the packed row order, the accumulator's work tables, the per-row and fixed-row terms of `rcal3`, and the grown tables behind a pointer, built on first use. That workspace is threaded explicitly through `recip`, the `rcbk` callback, `rcal1`, `rcal3` and `ewald_field`. I pass it explicitly rather than making the globals thread-local, because the field path and the driver need to say which evaluation's tables they mean. Thread-local storage would also break, because `rcal3` spreads work over OpenMP threads. The cut-off becomes a local value instead of a write to `regcut`.

The workspace is heavy because of its fixed-size tables, and its copy is deleted. Callers should therefore hold it through `std::make_unique` rather than on the stack. This test is one such caller. It currently fills the global `phasrw` row by row and calls `rcal3` twice, once on one thread and once on three. It now has to create its own workspace, fill the workspace's `phasrw` through a reference, and pass the same workspace to both calls. The test should still check that every pair matches the direct complex sum and that the one-thread and three-thread results are identical. Reusing one workspace across both calls also checks that the scratch `rcal3` rewrites leaves no stale entries behind. The Ewald fixture needs a workspace of its own for direct calls as well.